Writes made from the app views (switches, menu actions, settings saves) run on the database's shared worker threads, where nothing guarantees they land in the order they were asked for. A switch flipped twice can end in the wrong state. Writes should apply in request order, still off the GUI thread. A dropped best-effort failure should be observable, not only logged.

Right now AppCommands::offThread hands each write to QtConcurrent::run on m_database.writer().workers(). That is a pool, so two writes queued back to back can run concurrently or swap order, and the last toggle is not guaranteed to win. I want AppCommands to own a QThreadPool with setMaxThreadCount(1). That serializes its writes in submission order, and they still wait for the database's writer. I keep the pool as a member declared after m_database. Members are destroyed in reverse order, so the pool is destroyed before m_database, and its destructor waits for the writes still queued before the database goes. I also replace the free bestEffort coroutine with a friend struct BestEffortWrite. It holds a QPointer<AppCommands> and emits a new writeDiscarded(action) signal when a best-effort write fails, but only if AppCommands is still alive.

While I'm in createApp and saveSettings, I build the lambda and the task before the co_await, because GCC 12 double-frees the captures of a temporary lambda in the awaited expression. AppSettingsSave needs the same treatment, and it should take a QPointer. Tests should pin two things. Two opposite writes issued back to back must end as the last one set. The signal must fire when a best-effort write throws. Some view tests probably now need QTRY_COMPARE where reads became asynchronous.